When two copies of the app run at once, for example in two terminals, each one overwrites the stored progress record with its own copy when it saves. Lessons completed or ratings recorded in one copy vanish when the other saves, and a setting changed in one is reverted by the other. Saving should combine both copies' work: additions from either survive, a reset still removes entries, and a setting someone changed takes effect. Separately, when a stored archive turns out to be unreadable, its bytes should be kept aside every time it happens, not only the most recent time.

Today `ProgressReport::save` is const. It archives whatever the object holds and stores it under "progressReport", replacing what is there. `load` reads that record once at start. With two processes, each holds the record as it was when that process started, so whichever saves last wins. A lesson finished in the other terminal is lost, and so is an app-version rating. The same goes for a sound or autoRun toggle, which is silently reverted. The corrupt-archive path has a smaller version of the same problem: unreadable bytes go under the single key "progressReport.corrupt", so a second corruption overwrites the first one's bytes.

I want a three-way merge at save time. The object has to remember the record as it last read or wrote it, so I give it a private `synced_` of a plain `Fields` struct. `save` then reads the stored record and applies the changes from `synced_` to the object's current values. I rejected a plain union of lists, because the reset clears lessons, and a union would bring them straight back from the other copy's stored record. I also rejected "stored wins" for settings, because then a toggle here would never stick. Comparing against the base says what this object actually changed. The read and the write have to happen as one step under the user defaults' lock, otherwise the two copies can still race between reading and writing. I need to check how that lock is exposed.

Lists are compared by count, not as sets, because appRated can hold the same id more than once when a rating is repeated. For each id, if ours has more copies than base, the result keeps the larger of stored and ours. That way an addition that both copies made is not doubled. If ours has fewer, I subtract the difference from stored, never going below zero. Otherwise stored's count stands. The order is stored's order, followed by our additions in our order. Absent counts as empty, and the result stays absent only when both stored and ours are absent, so a record that never had lessons does not gain an empty list. I expose this as the static `mergedList` so it can be tested directly.

Settings have an awkward case: there is no base when nothing could be read at start. In that case the object's values are start-up defaults, not choices the learner made, so a stored value wins whenever there is one. When there is a base, a value that differs from base wins, and otherwise stored wins. Save also stops being const, because after a successful write the object takes on the merged record and updates `synced_`. After a failed write it must stay exactly as it was, so the next save merges and writes everything again. The header's failure contract has to say this. Its sentence about an unreadable preferences file should match what the user defaults really do; I need to confirm it with them.

For corruption, the kept-aside key becomes "progressReport.corrupt-" followed by a UTC timestamp, which probably needs the date helper. `load` gains an optional out parameter so callers and tests can learn which key was used. Callers of `save` that hold a const object or a const pointer will need to be checked, since they will no longer compile.

Tests should pin down several things. Two reports loaded from the same defaults each add a different lesson and save, and the stored record then holds both. A reset in one copy removes the lessons that existed at load, while a lesson the other copy added meanwhile survives. A repeated appRated id is neither doubled nor dropped. A setting changed in one copy survives a save from the other. Absent versus empty comes out right. A failed save leaves the object untouched. Two successive corruptions leave two distinct kept-aside keys, and the out parameter reports the key each time.